When a report program exports, the slow part (building the report data and running its sorts) can happen before the user has picked the export type and the target file. A user who cancels the type form or the save dialog still waits for work that is then thrown away. The export should ask for the type and then the file first. Only then should it build and write. A cancel at either prompt should do none of the long work and write nothing. A build that stops should leave no file and print nothing.

The report programs reach the export through a single entry point in the report program layer, probably `ExportReport`, which takes the report system, the program's path, a cheap preparation callback and a build callback. What I care about is the order of the calls. The prompts come from the exporter, and the type form and the save dialog are scripted in the existing `RpExprtTest` fixture. If the build callback runs before those prompts, a cancel at either one has already cost the user the whole build and sort.

I want the order to be: prepare, then the type form, then the file dialog, then build, then write. The other shape the code invites is to build up front and hand the finished pages to the exporter. That is simpler, but it is the very thing that makes a cancel expensive. So the build becomes a callback the export calls only after both answers are in. Preparation stays in front because it is cheap and may decide whether there is anything to export at all. I also need the pages kept by the report system to be released however the export ends. The long-work tests check this through `ExportPages` and `LastPages()`.

The edge cases set the expected step lists. If the type form is cancelled, there is no file dialog and no build, so the steps are only prepare and type. If the save dialog is cancelled, the steps stop at file. If build returns false, all four steps happen, but the returned name is empty, there are no print events and no file in Reports. Only the full run writes `built.csv` and counts one print event.

The test should record each step as it happens. To catch the file dialog, it compares the `fileDialogs()` count with its value before the case, both inside the build callback and again after the export returns. It should check the returned file name, `printEvents` and whether the file exists. It also removes the file between cases, so one case cannot leak into the next.